Importing a survey file that cannot be read, or that holds no station, fails with no explanation: the import ends and the track stays unchanged, so the user cannot tell whether anything happened. Each of these failures should show a message saying what went wrong, naming the unreadable file by its path. A cancelled file-open dialog should stay quiet, and no further prompt should follow any of these failures.

Right now `importFile` returns `text && importParsed(...)`. When `readImportFile` gives back no text, the function simply returns false and no box appears. The current test `importFileFailuresAskNothing` locks in that silence by waiting and then checking that the answerer saw nothing. I want a warning titled "Import data" in `importFile`, raised only when `readImportFile` fails, with the path passed through `QDir::toNativeSeparators` so it reads naturally on every platform. I am putting it there, not inside `readImportFile`, so the reader stays free of UI and any other caller keeps its own choice of how to report. When no path is chosen, for example because the open dialog is cancelled, `importFile` still returns early with no box.

The test gets renamed to `importFileFailuresAreTold`. Because the boxes are modal, it has to queue two Ok answers before the calls. It then checks that exactly two boxes are seen: the first mentions "missing.ut could not be read", the second "No survey station was read" for the empty file. That second message probably comes from `importParsed`, which I still need to confirm. After a rejected open dialog, the count should be three with nothing pending, and the track stays empty. The `importText` case with an empty string probably hits the same "no station" box, so I will queue an Ok there too and check that nothing is left pending.